Some source files fail to build when compiled together in a single translation unit, because file-local constants in different files share a name but hold different values, such as the maximum salt length. The build should work that way without changing any runtime behaviour.

This reader defines kMaxSaltLength as 128 in an anonymous namespace and uses it in decryptDataWithOptions to reject a derivation salt that is empty or longer than that. The PBKDF implementation defines its own kMaxSaltLength as 132, also in an anonymous namespace. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one unit, which is probably how they are built now, the two definitions clash. I could wrap each file's helpers in a named namespace or exclude these files from the combined build. Giving the constant a more specific name, kMaxFileSaltLength, is the smallest fix and matches the renames in the other files.

The value stays 128 and the check stays a strict greater-than, so the limit on accepted salts does not change. kVectorLength and helpers such as fail are generic names too, and they still need a check for clashes. A test should confirm that a manifest with a salt of exactly 128 bytes is accepted, that one byte more gives the salt error, and that the combined build compiles.